Restoring the database always takes the one fixed copy, with no choice of which backup to bring back. Now that backups are also kept as dated copies, the user should be able to pick which copy to restore. A missing or unreadable database account should be reported before anything starts. When there is no copy at all, the existing "no copy" message should still appear.

At present, LMDSpeedButton1Click marks the form busy, disables the button and shows ProgressBar. It then calls RestoreDatabase(programDir_, ui_, GuardPath), which restores the single backup, and hides the bar afterwards. There is no point at which the user picks a copy. The backup side now makes verified, dated copies and reads a DbAccount through ReadAccount. So the restore needs the same account, and it needs a way to list the copies. I'll read the account first and show its error in a "Błąd" message. I'll build a TWyborKopii chooser from the program directory and that account.

If the chooser has no copies, I keep calling the old RestoreDatabase overload rather than writing a new message, so the user still gets the familiar "no copy" text. Only after the dialog is accepted do I show the progress bar and pass chooser.Chosen() to a new RestoreDatabase overload. A cancelled dialog leaves done false, so the window stays open. The button is re-enabled and busy_ cleared on every path.

Tests should check four cases: an account error restores nothing, an empty list still shows the no-copy message, a cancel leaves the database unchanged, and choosing a dated copy restores exactly its tables. TablesSnapshot in the test helpers would let a test compare the tables before and after a restore.